Several GL test fixtures each set up and tear down the engine's core services by hand: creating CoreServices, registering it as the instance, attaching the renderer and modules, muting startup stderr, and deleting listed textures before deleting the services. The copies have drifted apart. I want these fixtures to share one setup and teardown path so they behave the same and stay maintainable.

This renderer fixture's SetUp news a CoreServices while capturing stderr to hide startup noise, calls CoreServices::setInstance, then setRenderer(&renderer). Its TearDown asks the MaterialManager for its textures, copies the list, deletes each one, and then deletes the services, all while the GL context is still current. The GLSL rig repeats most of this but installs a shader module and skips the texture loop. Another fixture already wraps its services in a ScopedCoreServices. That is three patterns for one job. Rather than extend ScopedCoreServices ad hoc, I'm putting a TestEngine in its place, configured through a TestEngineOptions struct with renderer, module, quietStart and deleteListedTextures. Each fixture then asks only for what it needs.

Here the fixture owns a private unique_ptr<TestEngine> and keeps the protected raw services pointer, taken from engine->get(), so existing tests still compile. Order matters. In TearDown the engine must be reset and services nulled before GLRendererContext::TearDown, so texture deletion still happens with a live context. If the context is skipped, the engine is never built and reset is a no-op. The GLSL rig and the scene fixture switch over too, the latter via operator->. A test should check that listed textures are gone after teardown and that startup stays quiet.